Opening a level with very many children is slow. Building it sorts every child, and the "…and N smaller items" pool carries copies of all its members. Refreshes that change nothing here still reset the list and the chart. Levels should build cheaply, and the pool should list its members, largest first, only when opened. Refreshes that change nothing should leave the views alone.

Today `UsageLevel::build` puts every pooled child into the pool slice's `node.children`, which copies the whole tail on each refresh. Ordering the children probably means a full sort of all of them, though only a handful ever get slices. I'll have the pool keep just a count through `omittedChildren`, so it still reports `hasChildren()`. A new static `pooledChildren`, taking the same arguments as `build` except the palette, recomputes the pooled list in usage order when the pool is opened. That is a rare event, so recomputing beats carrying the copies. Defaulted `operator==` on `UsageSlice` and `UsageLevel` lets `UsageBrowser::refresh` compare the field level before and after. The list model can likewise skip its reset when the summaries and colours match.

The risky part is ordering only the largest children. Ties, including negative sizes clamped to 0, must still fall in list order, just as a stable sort of every child would place them. Sorting on (negative size, index) keys gives exactly that. Pending and free-space shares are never pooled, and `maxVisible` may be 0. A randomized test should check that the shown and pooled titles match a full `sortByUsageOrder`.